When a script run is killed by a signal (Ctrl-C, SIGTERM), the temporary folder the script host builds its compiled script in stays behind in the temp directory, because the cleanup only runs on a normal return. Repeated interrupted runs leave these folders piling up. The folder should be removed however the process ends, as the other upgsim temporary folders are meant to be.

Today the script host's TempDir creates its folder itself: it takes fs::temp_directory_path (falling back to /tmp when that fails), runs mkdtemp on an "upgscript-XXXXXX" template, and calls fs::remove_all in its destructor. A destructor never runs when a signal ends the process, so an interrupted run leaves the folder behind. The demo has the same ad-hoc mkdtemp/remove_all code, and the run command's card watch and the sweep make their folders with mediacheck::makeScratchFolder and remove them with remove_all. I am moving every one of them to a shared host-kit scratch folder that is marked and removed however the process ends, including on a signal. That is better than putting signal handling into each caller.

In this file I keep the TempDir class and its path() accessor so callers do not change. It now only wraps a hostkit::Scratch, created with an empty parent (probably meaning the default temp location) and the tag "upgsim-script". The prefix changes from "upgscript" to match the other upgsim tags. The class no longer declares its own copy deletion or destructor, so it relies on Scratch for removal and probably for copy rules, which needs a check. An empty path() when the folder cannot be made must still mean failure. A test should interrupt a script run and check that no upgsim-script folder is left.